When a message body fails to load, it is fetched again every time the account's server answers, including each inbox check. That is right when the server was unreachable. It is wrong when the server was reached but refused that one message, for example by closing the connection each time it is asked for it: then we hammer it with the same doomed request at every check. Such bodies should be asked for again only after a successful full sync. The reader should also be able to show a "message is no longer on the server" reason on its own, not as a load failure.

Today `loadBody` records a failure as just an account id and the user-facing reason in `m_bodyFailures`. `serverAnswered` calls `retryFailedBodies`, which re-runs `loadBody` for every failed body of that account. So any failure, whatever caused it, is retried at every inbox check, body load or inbox watch that succeeds. For a message the server chokes on, that means one fresh failed fetch per check, forever.

The difference lies in what the failure met. `MailError` already carries a cause. I'll add a static `causeOf` that rethrows the exception pointer and reads the cause, falling back to `other`. Each `BodyFailure` then gets a `serverRefused` flag, set when the cause is not `unreachable`. The retry takes a `fullSync` flag and skips refused bodies unless it is true. I'd rather keep one retry path with a flag than a second list of failures, because the record already sits in one place. I'll route it through a `retryWhatFailed` wrapper so other kinds of failed work can join later. `serverAnswered` passes false. The full-sync branch of `runSync` needs to call it with true. It should not call `serverAnswered` there, because a check running beside the sync may have failed since the sync began, and clearing that warning would hide it. I'll also expose `messageGoneText` from `MailSession` so the reader and its tests can recognise that reason and show the sentence alone.

The test should load a body that throws with a `dropped` cause and confirm the failure text is kept. Two inbox-only syncs must leave `ensureBody` asked only once, with no account error. Then, once the server gives the body, a full sync must fetch it, making two asks in total, and clear the failure. The existing unreachable-server test needs its throw tagged `unreachable` so it keeps retrying on each check.